Scenes with many large faces stacked on top of each other in arbitrary list order render slowly. Each later face that lies nearer than the ones already drawn writes its pixels again, and every one of those pixels gets sampled. The renderer cannot tell when a frame is in this state. Face setup already works out each face's screen box, and for tall faces its bounds, but it reports nothing about how much screen area those tall faces cover. The renderer needs that figure so it can judge how deeply faces overlap and react. Both face-setup kernels must report exactly the same figure.

Right now `setUpFacesPortable` and `setUpFacesAvx2` return void. Each one walks its faces and fills in the box, shading and edges. When a face's box is at least `shortestNarrowedColumn` rows tall, it also computes `faceBounds`. The AVX2 path sends eight-wide runs through `setUpEight` and hands whatever is left to the portable loop. `FrameRenderer::setUpFaces` runs the kernel over chunks through `forChunks` and gets nothing back. The renderer wants to decide whether faces lie many deep before it fills bands, and nothing currently measures that.

The cheapest measure is the total pixel area of the tall faces' boxes. The rows-against-`shortestNarrowedColumn` test already decides which faces get bounds. Inside that branch I add `(xmax - xmin + 1) * rows` to a running total, which costs almost nothing. I considered a separate pass over `faces_` after setup, but that reads every box again. Summing during setup keeps the data hot.

The function-pointer type `FaceSetUp` changes to return `std::int64_t`, and its comment has to say what the value means. `setUpEight` returns its own sum. `setUpFacesAvx2` adds those sums to whatever the portable tail returns. The portable kernel keeps its own accumulator. On the caller side, `forChunks` may run chunks on several threads, so `FrameRenderer::setUpFaces` collects the chunk results in a `std::atomic<std::int64_t>` and returns the total. Something can then use it to order faces nearest first. That ordering logic belongs to the renderer and builds on this.

The accumulator is 64-bit and I widen before multiplying. A dense mesh's sum of box areas can far exceed a 32-bit range even though each box is screen-sized. Both kernels must count exactly the same faces, and only those where the rows condition holds. Faces that are not drawn must never add to the sum. In the AVX2 path that depends on every lane going through the same per-lane rows check as the portable loop, and I still need to confirm that for undrawn lanes.

The existing test that compares the kernels eight at a time should capture both return values and expect them to be equal. It should also recompute the expected sum from the portable boxes of the tall faces. Starting at offset 3 already covers the case where the eight-wide runs begin away from the list start and a portable tail follows.